The retrospective search is slower than it should be when it is run again and again on the same data files. Each search prepares its SQL statements from scratch, even when the same statement text is used every time. Every column read in the hot loop also takes the connection's lock, although a connection and its statements are only ever used by one thread at a time. Repeated searches, such as looking up one patient's examinations, should run fast. Results, error reporting and cancellation must stay exactly as they are now.

Right now a `Connection` holds only a raw `sqlite3*`. `prepare` always compiles a fresh `Statement`, and `~Statement` finalizes it. The search prepares a count query and then the main select on every call. `readCheckedIndices` calls `sqlite3_column_type` and then `st.real`/`st.i64` on each index column, so every column costs two calls into the statement. The connection is opened with SQLite's default threading mode, which probably means the serialized mode. In that mode each of those calls takes the connection mutex, even though the object is driven from one worker thread. For a short search, compiling the statements and taking these locks cost more than the actual reading.

I keep a small cache on the connection. I don't want a general statement cache that every caller goes through. The plan is a separate `prepareKept` that the search opts into. When a `Statement` from it is destroyed, the handle goes back to a `Connection::Kept` holder instead of being finalized. The holder resets and clears bindings, so no read stays open, and keeps up to eight idle handles, the most recently used first, in a vector matched by SQL text. If an idle statement of the same text is already kept, the returning one is finalized, so two concurrent holders of one text don't grow the list. `Kept` is a forward-declared class behind a `unique_ptr`, so the header doesn't expose the container. This is why `Connection` now needs an out-of-line constructor and move constructor, and why move assignment has to carry `kept_` along. `close` clears the kept statements before `sqlite3_close_v2`, and it is also called from the destructor and from `open`. A moved-from connection has no `kept_`, so `prepareKept` recreates it lazily.

The risky edge case is lifetime. A kept `Statement` holds a raw pointer to `Kept`, so it must not outlive its connection. I document that in the header and leave it as a caller rule. `Statement`'s move constructor has to move `home_` too. For reads I add `Statement::value(col)` returning `sqlite3_column_value`, so the index reader takes type and number from one value. I also open with `SQLITE_OPEN_NOMUTEX` and note in the header that one thread at a time uses a connection.

Tests should check that `prepareKept` on the same text twice hands back a statement with no leftover bindings and with its step state reset. They should also check that more than eight distinct texts evict the oldest without leaking, and that closing or move-assigning a connection finalizes the kept handles. Search results must stay identical, including the rejection of damaged index columns.